Today carousel-service gives scripts and monitoring jobs no way to ask about its ports from the command line. Apart from help, version and printing a log report, it can only be run interactively. Users want two non-interactive commands. One lists the ports. The other checks a single port, numbered 1 to 9, and can print its result as text or as JSON so that monitoring tools can parse it. Neither command should touch the terminal. Malformed or conflicting options must be refused clearly, with exit code 2, as other argument errors already are.

AnswerArguments currently parses a small table of options: --help, --version, and --log with an optional file value. After parsing, it rejects stray operands. It prints any parse error to stderr with the "carousel-service: " prefix and returns 2. It then answers help or version, and --log goes to PrintReport. Any other input returns std::nullopt, which probably lets the caller start the normal interactive service. There is no scriptable way to enumerate ports or probe one. That gap is the need.

I'll add --list-ports as a plain flag, --check taking a required value, and --format taking a required value, all in the existing option table, so help text and parsing come along for free. The rules about how the options combine are easier to read in a small helper, PortOptionsRefusal, that returns an empty string when everything is fine. Its result goes into given.error only when parsing hasn't already failed, so it shares the same stderr message and exit code 2. The helper rejects more than one of --log, --list-ports and --check at once. It rejects --format without --check, and a format other than "text" or "json". It also rejects a --check value that is not a single digit from 1 to 9. CheckedPort does that digit test by looking at the one character directly instead of calling a general integer parse, so "01", "10", "+1" and "1x" all fail without any locale or overflow concerns. Because validation happens first, the later dereference of CheckedPort and of ValueOf("--check") cannot fail.

When either port command is given, the ports files have to be set up first. UsePortsFilesOrRefuse returns an exit code when it can't do that, and ListPorts and RunCheckCommand then do the actual work. Those come from new app headers that I still need to write or check, along with the build files. JSON is chosen only on an exact "json". A missing --format means text. I'll leave a comment noting that neither path looks at the terminal, since both are run from scripts and monitoring jobs.

Tests should cover these cases. Each pair of the three commands, given together, exits 2 with the "one at a time" message. --format without --check is refused. --format xml is refused with the value quoted. --check given 0, 10, or a letter is refused. --check 3 runs the check in text mode, and with --format json in JSON mode. Exit codes from the ports-file setup pass through unchanged. Help, version and --log alone still behave as before.